On Windows, when the output name holds non-ASCII characters, the OBJ's mtllib line names the material library in the ANSI code page (say, Shift-JIS). OBJ readers take mtllib as UTF-8, so they cannot find the MTL file and the materials are lost. The line should give the same name in UTF-8. On other systems, names stay as their bytes.

Today WriteObj puts mtlName into the "mtllib" line exactly as its bytes. On Windows that name comes from the ANSI code page. The MTL file is saved under that ANSI name, which the system shows by its Unicode name. A reader that takes mtllib as UTF-8 then looks for a different name. The fix is to decode the name into UTF-8 for the text only. The file stays under its ANSI name. I key this on in.fileNameCodePage, where 0 means names are bytes and are written as they are. I pick the code page in the caller, so WriterInput carries it. If I decoded in the writer every time, names on Linux would break, because there a name is already its bytes. I decode with NameAsUtf8, so I need to include platform/TextCodec.h.

The test should use Shift-JIS 家.obj. It should check that the MTL file is named in Shift-JIS, that mtllib is in UTF-8 when the code page is given, and that mtllib keeps the raw bytes when the code page is 0.